On the total results screen, event 8 shows its played record as a time with two decimals ("31.50"), as if it were a timed bout. Event 8 is a match scored in points, so the screen should show whole points ("31"). A wrong unit on the final summary misleads players about what they scored. The picture tests should also say, in plain words, what each golden screen must read.

In the ResultsTotal test, the rows come from the played records: row 1 shows long jump as "8.20", row 2 is BOXING, and row 3 is event 8. Today row 3 comes out as "31.50", and the test even expects that, with the note that a won bout shows its time. That is the bug. The formatting picks a display style per event and probably files event 8 with the timed events, the way BOXING is filed. The fix is to give event 8 a points style, so only the whole number of points appears. I would rather correct that mapping than special-case the total screen, so every screen that shows an event 8 record agrees. Whether the stored value is truncated or rounded to whole points still needs a look at how the record is stored. The test should expect "31" for the 31.50 record, and the message should change to say a won match shows its whole points.

The golden pictures are compared as images, so their checks never state what a reader should see. I will add a comment before the total screen picture and the 100M demo page picture are taken. The total screen should read all ten event names, 100M 10.50 SEC 1ST, LONG JUMP 8.20 M 1ST with NEW RECORD, and BOXING 40 SEC, with nothing overlapping. The 100M demo page should show ten rows of place, flag, name and time, with ABC first at 9.90. Those goldens may need to be regenerated if any of them shows event 8.